When a camera's device-information text (vendor, model, user id, and so on) fails to read during discovery, for example because a link is down or the camera refuses the access, a placeholder "n/a" ends up stored as if it were the real value. The camera then reports it for good. Texts that could not be read should not be treated as final. When asked, the camera should read them again through the controller and answer with the real values.

Right now `ClhsController::ReadCameraInfo` folds two cases into one. A failed `ReadMemoryPadded` and an empty text for an entry marked `emptyIsUnknown` both lead to `SetCameraDeviceInfo(..., "n/a")`. Nothing downstream can tell a genuine "unknown" from "we never got an answer", so the camera object keeps the placeholder as its device information. I want to keep the two apart. A read that returns nonzero goes through a separate unread setter, which still places "n/a" in the record, so callers that print it see something. It also marks the texts as incomplete, and `IsComplete()` stays false until every unread feature has been set properly, including in snapshots. A successful read that is empty stays "n/a" and counts as complete, because that really is the camera's answer.

The camera side then has to hold onto the texts only when they are complete. Otherwise `GetCameraInfo()` should ask the controller again, and that part of the camera code still needs a look. The port-scan test pins this down. Discovery reports one unread text, and once the camera is first asked for its device information, the controller's `ReadCameraInfo` has been called once. The camera first returns nullptr because the double has no answer. Once the double supplies an answer, the camera returns the newly read model name. Lower down, a CXP test with an injected ACK error should show an incomplete result, and a second read should come back complete.